Several imagers can share one physical camera. A camera's filter id, skim and chip heating serve all of its imagers. Today one imager can be initialised, or can change its temperature range, to settings that differ from those another imager of the same camera relies on. That silently breaks the other imager. Such conflicting requests should be refused with a clear error.

At present, init picks the temperature range and opens the control device with no regard for other imagers on the same serial. setTempRange also pushes a new range straight to the chain. Nothing records what camera settings an imager depends on, so two imagers can disagree. I'll declare a member that claims the settings derived from fov_, tMin..tMax and the chip-heating mode for this imager. It refuses, with an ERROR naming the other imager, when another imager of the camera relies on different ones. The `first` flag separates the claim at init from later changes, which only an imager already relying on settings may make.

The claim belongs in init only when useHID is set, and it must be released on every failed init path and in freeMemory. In setTempRange, if the chain rejects the range, I re-claim the old tMin_/tMax_, since the camera kept them. Tests should cover:
- a second imager with a different range or chip heating being refused;
- an identical one being accepted;
- the claim being released after a failed init or after freeing.